Queries such as calc_results can currently run while the solver is in the middle of an iteration, or between the two passes of an exploitability computation. They then see a half-updated tree. Settings changed from another thread, such as thread count and target exploitability, are also read unsynchronised. Queries should always observe a consistent tree between iterations.

Today the header declares SolverMutex as a plain std::mutex. TraverseTree and SolveSubgames each take it for a single pass only. Between the IP and OOP passes of RunIteration, the lock is free, and the same is true inside ComputeExploitability. That lets CalcResults or another query interleave, so it can see strategies that one player's pass has updated and the other's has not. ThreadCount and TargetExploitability are plain globals, probably written by a control thread while worker code reads them, which is a data race.

I want RunIteration, ComputeExploitability and CalcResults to hold the lock for their whole span. Those holders still call TraverseTree, which locks too, so a plain mutex would deadlock on re-entry. The simplest fix that keeps the per-pass guards in place is a std::recursive_mutex. Every lock_guard must change its template argument to match, including any in other files I have not touched yet, which still need a look. ThreadCount and TargetExploitability become std::atomic in the header and the definition. Plain reads still work through implicit conversion, but any code that takes their address or passes them by reference needs checking. The clearing of kNewTree in tree.flags becomes an atomic fetch-and, because flags are probably read outside the lock.

A test should call calc_results concurrently with a solve loop and check that the iteration counts and values it sees are consistent. It should also check that nested locking from ComputeExploitability does not deadlock.